The RTF reader treats the bytes after \binN as ordinary RTF. A picture's binary data can contain braces and backslashes, and these can unbalance groups or turn into stray text. The N bytes should be skipped whole, and where \binN stands in for a \u character it should count as one replacement character. Separately, text read before a file ends inside a skipped group should not be lost.

Right now, after Read parses a control word and its parameter, it hands every word to ControlWord unless Skipping() says otherwise. For \bin that means the parameter is read, and then the following bytes are scanned as syntax. A `}` or `\` inside picture data closes groups or starts words, and an empty or text group turns into document text. The fix belongs in Read, not in ControlWord, because ControlWord is never called while Skipping() is true, as it is inside \pict. When the word is "bin", I advance pos_ by the parameter if there is one and it is positive, capped at n - pos_ so a length that runs past the end stops at the end of the input. I still call Skipping() once, so that after \uN the data block uses up one \ucN replacement slot.

At the end, Flush() runs only when the destination is Text or the stack is empty. That drops text pending before a file that ends inside a \pict group. I'll make the Flush() unconditional. Tests should cover a \bin inside \pict whose data holds braces, a \bin acting as the \u replacement, and an overlong \bin that runs to end of file: Read returns false and keeps the text read before it. The header comment needs a note about \binN.